The position timer ticks at its fixed interval the whole time a track plays. Each tick moves the position knob, even when the knob would land on the same pixel and even when the window is hidden or minimised. This is wasted work. The bars should only redraw when the knob would visibly move, and while unseen they should stay put. When the window comes back, the knob must stand at the latest position.

Today CBars::ShowPosition always computes the offset as position over MediaLength times the track shape's width, and then moves TrackSB. It only skips this when there is no length or no widgets. The frame's timer therefore drives redraws at its own interval, with no sense of pixels or visibility. I want the timer pacing to live in the frame. The bars only have to answer two things. The first is how far the track must play before the knob's left edge, which follows the truncated pixel offset, reaches the next whole pixel. The second is whether they are shown. Asking the bars rather than recomputing in the frame keeps the pixel arithmetic in one place. Working in media units lets the frame turn the answer into milliseconds. I return a negative value when there is no length, the width is zero, or the position is already at or past the line's end. Negative positions are clamped to zero.

When hidden, ShowPosition stores the position in an optional instead of moving the knob. SetShown(true) replays only the last stored position, and it does nothing when nothing was asked in the meantime. SeekTo still has to reach the player while hidden. Tests should check these points. Playing 99% of the returned distance leaves the knob where it is, and playing just past it moves the knob by one pixel. The negative cases must hold. A hidden knob must stay still, and on show it must jump to the last asked position.